Reset of the working directory can reach beyond it. A configured path with an embedded NUL byte gets cut short at the NUL, so reset touches a parent directory. A mount inside the working directory gets emptied. A working directory that is itself its own partition cannot be removed cleanly. Reset should refuse NUL paths before any file-system access. It should never cross into other mounts, and it should empty a mount-point working directory in place.

Today reset checks that workingDir is non-empty and cleans it with fs::CleanPath. It refuses root-like or parent-only paths, then calls stdfs::remove_all and treats no_such_file_or_directory as success. The guard examines the string as given, but the kernel sees a path with a NUL as ending at the NUL. So "srv/x\0/wd" would hand the guard and remove_all something other than what the guard reasoned about. remove_all also descends into anything mounted below, and it fails on a mount point it cannot unlink.

I put fs::CheckPath first, ahead of the guard, so a NUL is rejected before anything interprets the path. I replace remove_all with fs::RemoveTree, which stays on the working directory's mount. It empties a mount point in place, and it leaves nested mounts intact while reporting them by name after removing the rest. I update the header comment to match. Tests should pin down several cases. The NUL error text should leave the truncated directory untouched. Symlinks inside the directory should be removed without following them. A bind mount inside should survive with the error "is a mount point". A tmpfs working directory given with a trailing slash should be emptied and return success.